The reminder's tray icon cannot carry anything: it has no tooltip, no greyed-out look and no right-click menu. When no tray is running the program has nowhere to live, and a second start of the program opens a second reminder instead of bringing back the running one's window. There is also no way to play the desktop's sound when a new task arrives. I want the icon to show a tooltip and a dimmed state, to offer a menu with check and enabled states, and to avoid stacking duplicate reminders in a session. All of this has to be testable without a real desktop.

Today the platform's TrayIcon has only Add, Modify and Remove with no arguments, besides its OnMouse and OnTrayRecreated handlers. The Qt version's Modify just re-sets the program icon. The main window can be shown, hidden and restored but cannot be closed or started minimised. The Desktop offers nothing for a single instance and nothing for sound. The interface is being widened for all of these: a TrayIconRecord with tip and image passed to every Add and Modify, a menu of TrayMenuItem entries, IsShown, PopUpMenu, ShowMinimized and Close on MainWindow, and ClaimInstance and PlayNewTaskSound on Desktop. The fake desktop used by tests has to implement every one of these or the tests will not build.

In the fakes I keep the shell-like refusal rules. Add still fails when the icon is already present, and Modify only records the new record when present. Both now store what was handed over in `shown`, so a test can read the tooltip and image back. IsShown has to mean present and host running, which is why FakeTray now gets a reference to a new `trayHostRunning` flag on the desktop. A test can then switch the tray host off and check the fallback to a minimised window. ShowMinimized sets visible and minimized. Close marks the window closed and hides it.

For the menu I store the items as given. I add Item to look an entry up by its text, and Choose to fire its `chosen` callback. Choose throws when the entry is missing or disabled, so a test that clicks a greyed entry fails loudly instead of quietly doing nothing. An item without an `enabled` function counts as always enabled, as the interface comment says. Separators have empty text, so looking up "" would find the first separator; tests simply should not do that.

For the instance claim, the fake hands out a claim that writes its show handler into `showRequest` on the desktop. A test can call it to act as a second start. A later step could make ClaimInstance return null to test being the second copy, but for now it always succeeds. Tests should pin down the tooltip and image after changes, menu check and enabled states, and the minimised fallback when no tray host runs.